The "binary garbage" row of the test for booking lines with a non-integer number asks the parser itself for the field it then expects in the error message. A parser bug would therefore also change the expectation, and the row would still pass. The expected message should be written out literally.

Today the row builds its expected text with integerErrorMessage(ParseBooking(garbage).BuchNr). Both the quoted field and the wording come from the code under test, so the test only checks that the error agrees with itself. If ParseBooking split the line at the wrong place, or decodeText mangled the high bytes, the test would not notice. The other rows of nonIntegerNumberStops_data already state their messages as plain strings, such as "'''' ist kein gültiger Integer-Wert", so I follow that style.

The seventh field of the garbage line is the bytes 0x80 0x9D, and it is probably the field read as BuchNr. I spell out what those bytes decode to: "€" followed by the control character U+009D, which I append with QChar(0x9D) because it cannot be typed in the source. A short comment explains that choice. The literal now fixes both the field chosen and the decoding of bytes above 0x7F. The integerErrorMessage helper may no longer be needed in this file, so that needs a look.